The simulator's usage text describes the recorded-answer event as carrying "key=N", but the replay now reports that event with a "code=N" field, as the replay test expects. Anyone scripting against the help output gets the wrong field name. The usage text should name the field correctly.

SimUsage builds the help text listing each event the replay emits. Its recorded-answer line still reads "recorded-answer key=N text=TEXT (the key is pressed)". The replay test now expects the event as "code=57 text=Roger!". So the help documents a field name the event no longer uses. Keeping "key" for recorded-answer also reads ambiguously next to the separate key-pressed event, which the test still expects as "key=9". That event carries the character actually pressed, while the recorded answer carries a numeric code.

The fix is to change only this one word in the usage string, to "code=N". I keep the "(the key is pressed)" note, because the test still checks that a key-pressed event follows and that HotKeyPressed('9') is true. The column alignment with recorded-message stays as it is. I should probably search for other places that document the old "key=" field for recorded-answer. The existing test already pins down the event format. A check on the help text could guard against the two drifting apart again.